Some source lines run past the project's column limit, and wrapping and include order differ from file to file. The code should follow the project's clang-format style throughout, so that running the formatter leaves every file unchanged and style noise stops cluttering reviews.

In HelpFailureText, each QStringLiteral call opens on the return line and continues on aligned lines. The first is the "user guide was not found" message; the second is the "no program to open HTML pages" message, which gets the path through .arg(QDir::toNativeSeparators(guide)). That layout is not what the formatter produces at the current column limit. So I break after the opening parenthesis and indent the adjacent string literals as the formatter wants. The .arg call stays on its own line. The text of both messages and the isEmpty branch stay exactly as they are, so nothing a user sees changes.

I'm not hand-tuning this file alone. The same formatter pass runs across the project, reflowing long QVERIFY and QStringLiteral lines and sorting includes alphabetically. Editing only this file would leave the formatter's check failing elsewhere. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a rerun of clang-format should produce no output.